The core's host link still carries MIDI output (WantMidi, SendMidi, SendSysEx). The audio thread takes no lock and must not wait on the host, yet MIDI sends are synchronous host calls whose answers the caller waits for. I want MIDI output removed from the host interface so the host link stays small and matches the threading model.

Today IHostLink declares WantMidi, SendMidi and SendSysEx. It includes core/IMidiMsg.h only for those. IEffectVST implements SendMidi and SendSysEx by building a VstMidiEvent or VstMidiSysexEvent and calling audioMasterProcessEvents, and WantMidi by calling audioMasterWantMidi. IEffectBase forwards SendMidiMessage, SendMidiMessages and SendSysEx straight to the host. PluginInstance only stubs them out. The new threading rules say the audio thread takes no lock and that host messages are queued and sent later. A MIDI send whose answer the caller waits for doesn't fit that.

I could rework MIDI into the deferred queue, but nothing seems to need MIDI output now, so I'll drop it. Alongside the interface change I'll delete the three pure virtuals and the include. I'll also remove the VST implementations with their SendOneEvent helper, the PluginInstance stubs, the IEffectBase wrappers and the MidiOutputReportsTheHostsAnswer test. Any other users of IMidiMsg that relied on this header pulling it in probably need their own include, and I still need to check for them. A build of every binding and the remaining host-message tests should confirm nothing else calls these functions.